The XLS exporter has no limit on how long a cell's text may be. When a cell holds more than 32,767 characters, the workbook comes out corrupt: that cell and every record after it is unreadable, and the export still reports success. The export should instead stop with a clear error before anything is written. The error should name the cell the way the table shows it (row and column) and give the text's length. Any file that already exists at the target path must stay untouched. The message must be translatable, with its three values filled in order, and captions must obey the same limit.

Today `TxlsSheet::WriteLabel` calls `CheckCell` for the row and column bounds and then passes the text straight to `WriteLabelSST` through the shared-string table. A string's character count is stored in 16 bits, so a longer text wraps that count and every record after it is parsed from the wrong offset. The limit I am enforcing is `MaxCellTextLength`, 32,767. `WriteLabel` is the single path for data cells and captions alike, so one check there covers both. I will throw `EExportError` before `AddString` is called. The workbook is still in memory at that point, so aborting leaves any existing file as it was and creates no new one. Truncating the text would be the other option the code invites, but it silently loses data, and the row and column limits already abort with a message, so aborting here is consistent.

The message gets its own id, `STextTooLong`, with a built-in English text containing three `%s` placeholders: row, column and length. The row and column are the raw numbers handed to `WriteLabel`. In the new test that means a caption reports row 0, column 0, and the long value in the grid reports row 2, column 3. I will keep the length comparison strict, so that exactly 32,767 characters still export and 32,768 fail. `text.size()` counts UTF-16 units, which I expect matches how the string is counted on write, but that needs a check.

`XLSMessage` currently fills the placeholders by hand, so that a `%` inside an argument is never re-read as a placeholder. A translated pattern with three values should behave the same way through the locale's `Format`. I will move that loop into a static `TExportLocale::FillArgs` that both `XLSMessage` and `Format` use, so there is one way of filling placeholders. The loop's behaviour must not change: it stops quietly when the pattern runs out of placeholders, and it appends the rest of the pattern.

Separately, the sheet now registers its FORMAT records from `SpreadsheetFormatCode`, which translates each engine pattern using the date and time separators. This goes through a `ColumnFormatCode(i)` helper, which is also the fallback in `ColumnDataXF`. The ticket-table test builds its expected list of FORMAT records from the raw patterns, so it has to translate them the same way or it would compare against the wrong texts. The translation itself has a test of its own, so here I only need the expected record sequence to follow it.

The new test should pin down several things. A text of exactly the maximum length round-trips through a written file. A 70,000-character value fails with the English message naming row 2, column 3, both over an existing file (whose "old content" stays intact) and for a new path (which is never created). An over-long caption fails with a localized Czech pattern that has its three values in order. Calling `Format` directly on that pattern leaves a `%s` inside an argument unchanged. At the end, the directory holds only the two expected files. The test must also reset `OnLocalize` so that later tests see the built-in texts.